The job test fixture can only press Cancel partway through a running job. We now need a test where the "show strings" checkbox is ticked mid-way through a compare. The test should check that the run keeps the setting it started with while the box ends up checked. Tests should be able to click any control at a chosen moment in a job, not just Cancel.

Today `cancelWhen` sets up a zero-interval QTimer parented to the window. On each tick it does nothing until the model is busy and `when_()` holds. Then it clicks `button("cmdCancel")`, records `cancelPressed_`, and stops. The status watcher set in `SetUp` helps here: when prompt is set and a status matches `when_()`, it sleeps just past `WindowHost::kYieldIntervalMs`, so the job's next yield turns the event loop and the timer fires. Nothing in this mechanism is specific to Cancel except the hard-coded button. So I'll generalize it into `clickWhen(target, when, prompt)`, where the lambda captures the target. I'll keep `cancelWhen` as a one-line inline wrapper in the header so existing cancel tests read the same.

The flag and timer names (`cancelPressed_`, `canceller_`) would be misleading once any button can be clicked. I'll rename them to `clicked_` and `clicker_`, change the accessor to `clicked()`, and update the existing `ASSERT_TRUE(cancelPressed())` call sites. The watcher's comment needs to lose its Cancel wording as well.

The new test clicks `chkShowStrings` at "2kB: 0 differences" during a compare of two 16 kB files that differ at 0x1000. It should assert that the click happened and the run finished cleanly. It should also check that the box is checked afterwards, and that the report has no "File1:" section and ends with "Done: 1 differences".